Several source files, including this inspection test, no longer match the project's automatic formatting. Some lines run past the line-length limit and some braced lists are wrapped by hand. A formatter run or style check therefore wants to rewrite them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

In this test, the `panel()` helper returns the four inspected captions (name, energy, metal, wood) in a single braced list on one long line. Two entries in the `cases` table, `kHeadquarters` and `kMetalWorks`, are also written on one line each. All three run past the column limit the formatter enforces, so it wants to reflow them. The other entries fit and stay as they are. The fix is to reflow these three spots the way the formatter does. The return list wraps after the metal caption. Each overlong case entry splits into its tag, its four-string panel, and its switch flag, one per line. I am not shortening the Russian captions or restructuring the table to make it fit, because the captions are the values the test checks. Every string and boolean stays byte-for-byte the same.

The same cleanup applies elsewhere. The `BuildItem` enum becomes one enumerator per line, and the timer array in `all()` is realigned. The placement and battlefield tests get their long parameter lists and tables rewrapped. Since only whitespace and line breaks change, no new test is needed. The existing inspection, placement and battlefield tests should build and pass unchanged, and a second formatter run should produce no further edits.